The definition-scanning tests carry weight that adds nothing. The fixture defines VEXAL in its own SetUp even though the shared mod fixture probably already provides it, and the fault table holds rows that seem to repeat cases other rows already pin down. I want this suite, like the neighbouring test files, trimmed to what each case actually proves, so it stays short and readable.

DefinitionTest derives from test::ModFixture and overrides SetUp only to define VEXAL as C:\GAME with ASSERT_EQ. StatementTest is an empty subclass of the same fixture, yet its rows expand %VEXAL% to C:\GAME, so the base fixture probably defines it already. If so, the override repeats work, and a second define might even be refused as already defined. Before I drop it I need to check ModFixture's constructor. The helper scan_file, which adds C:\mod\demo.def and scans it, stays as it is.

In the table of first faults, two rows look redundant. The first is "\n\n{" giving status 300 at line 3. The lone "}" row already gives 300, and other rows already check that newlines advance the line count. The second is an add(x) in a SRC class giving 310 at line 3, and it probably repeats a 310 case elsewhere in the table, which I must confirm before cutting it. No other row needs to change. After the cut, the rest of the table must still cover every status it covered before, including the explanation texts for 100, 101 and 102. This keeps the suite in step with the other test files, which are being reduced to shared helpers and non-overlapping rows.